The chunked-feed test's one-byte case feeds the whole input, including the roughly 70000-byte tail, one byte at a time, which makes the test slow. It should still split the header and block byte by byte, but finish the rest quickly.

The `cuts` function returns the chunk-size schedules the test feeds the form through. One of them is just `{1}`. Judging by the other entries, which end in 20000, the last size probably repeats until the input runs out. So this entry drives every byte of `kRest` (`ts::world_tail(70000)`) through a separate call. The case exists to hit every boundary inside the plain header and the sample block. Those boundaries end near `block + block_size`, where `block` is the header size minus 8. Single bytes past that point add run time and no new coverage.

I'll build a vector of `block + block_size + 16` ones and then push 20000, so the remaining tail goes through in large chunks. The 16 extra bytes of margin keep the first few bytes after the block split as well, in case the parser peeks ahead. I'll leave the other schedules alone. The test should still see identical decoded output for this schedule as for the others.